The byte case of write_operand is harder to read than it needs to be. Its comment says the word is read first, which the code never does. It also has a separate branch for 0x6000–0x7FFF that behaves exactly like the default. I want this simplified and the comment made accurate, with no change in behaviour.

Today a byte write masks the address down to an even word address and tests that against 0x8400..0xA000. Inside that port range it writes the byte only when the address is even. It then checks 0x6000..0x8000, but that branch does the same single-byte write to o.address as the final fallthrough, so it is dead weight. The comment claims a read-before-write "as the TMS9900 does", yet nothing here reads the bus. I will collapse this into one condition: if the address is not a port, or it is an even port address, write the byte. The comment will then say that the TMS9900's word read is skipped because it changes nothing here.

Testing the raw address instead of the masked one gives the same result, because both bounds are even. A masked address falls in the range exactly when the unmasked one does, including odd 0x9FFF and 0x83FF. Tests should check three things: an odd address inside the port range writes nothing, an even one writes the low byte of the value, and cartridge and other addresses still get their byte at the exact odd or even address.